When an import fails, the message box shows only the generic run-time text: "Invalid procedure call or argument", "Overflow" or "Input past end of file". The user cannot tell which line or piece of the import text caused the failure, so fixing the file means guessing. Every import failure should say in plain words what was wrong, while keeping the same error number and the same failing procedure name in the handler's usual form. The fuzz test for the import timer should enforce this for any input, so that no failure path falls back to a bare generic text.

The fuzz test sends arbitrary bytes through `tmrTxtTimer_Timer`, either as import-box text or as a leftover file. It then checks a set of promises. `expectedFailure` works out the procedure a failure should be reported under. It gets a name string from `readerSelectedBy`, requires that `readerProcedureName(chooseLayout(lines))` returns the same name, and then runs `cutRecord`. `checkFailure` matches the single message box against `^ # (5|6|62) - .+ - (\w+)$`. The description in the middle is matched but never checked, so a bare "Overflow" passes.

The library is changing on two fronts. Failed cuts now produce descriptions saying what was at fault: a piece too long past position 32767, a missing separator, too few lines for the layout, or a leading empty line that counts as line 1. The import also no longer goes through `cutRecord` and `readerProcedureName`. `CreateTextfile` switches on `chooseLayout` and calls `ImportData_1`, `ImportData_2` or `ImportData_3`, and these call `cutThreeLine`, `cutQuickview` or `cutAppointment` inside their own trap. The test has to follow that split, and it should also enforce the new messages.

I plan to have `readerSelectedBy` return a small record holding three things: the procedure name, the expected `Layout`, and the cut function. The test can then compare `chooseLayout` against its own expected layout and call the cut function directly. I could keep a name-lookup function in the library only for this test, but that would have the test trust the library's names. Writing the names out here keeps the "wrong name shows up as a disagreement" property, because `checkFailure` compares against them.

The order of assignment matters. The procedure should be set to the reader's name only after `chooseLayout` returns. If `chooseLayout` throws, for example with error 62 on an empty text, the production code is still inside `CreateTextfile`'s trap, so the expected name has to stay `CreateTextfile`. The old code set the name before the layout check.

For the message check, I'll capture the description as its own group and reject it if it equals one of the three bare texts. The procedure name moves to group 3. The greedy `(.+)` backtracks to the last " - ", and a procedure name made of `\w+` contains no spaces. So a description that itself contains " - " still parses.

Edge cases deserve attention. In the library, `Piece::failure` falls back to `error.description()` whenever `missing` is empty for a non-overflow error. Any cut site that never fills in `missing` would therefore still show the bare text, and this fuzz promise is exactly what should find those sites. The leading-empty-line wrapper only adds a suffix to an existing description, so on its own it makes a bare text pass the check.

`RecordingMessages` moves into a shared `testsupport` header, probably because the layout tests or others need the same recorder now. I still need to check that the shared version records `request.text` and answers Ok, as the local one did.

The opening comment needs updating to state the new promise. The test should pin down five things:
- exactly one box per failure;
- error 5, 6 or 62 in the handler's form;
- a description that is not a bare generic text;
- the failing procedure chosen by the deciding line, or `CreateTextfile` when the layout choice itself fails;
- the success path unchanged: six fields set and the taken file deleted.